Several source files, including the test helper that lists the database backends and sets up scratch databases, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping, alignment and enum layout are inconsistent from file to file. Because of this, running the formatter produces unrelated noise in diffs and makes real changes harder to review. The code should be brought back into line with the formatter's output across the affected files, with no change to behaviour: the same connection strings, SQL text and control flow as today.

In this test helper, `Backends()` returns one `TBackend` entry each for MariaDB, PostgreSQL in three encodings (SQL_ASCII, WIN874, UTF8), ODBC through MariaDB and through PostgreSQL, and SQLite. Each entry carries a name, protocol, encoding or ODBC driver name, auto-increment DDL and fixture path. The `TScratchDatabase` constructor builds an ODBC connection string for the ODBC backends from the native parameters. The destructor drops the scratch database through an admin connection. Four spots are too long: the MariaDB and ODBC_MariaDB initialisers, the ODBC `Params.Database` concatenation with its commented ternary, and the drop statement in the destructor. They were probably written by hand and never run through the formatter.

The same drift shows up in neighbouring files. The ODBC driver has long `if ... break;` and `throw` lines, a long DSN concatenation and a long `SQLDriverConnect` call, and its `LastInsertId` ternary is misaligned. The PostgreSQL driver packs its OID enum onto three lines, lays out its `keys`/`values` arrays unevenly, and has long query strings. The backend header aligns its trailing comments unevenly, and the driver test has long `Execute`/`Query` calls. I'll handle them together so the tree reaches one consistent state.

I'll let the project's formatter decide every break rather than wrap lines by eye. Hand wrapping would fix this file but leave it a few characters away from what the tool produces, and the next run would move it again. Some results look slightly odd, such as the `PQsetNoticeProcessor` call split after its opening parenthesis, but I'll accept them. Fighting the tool with manual tweaks or disable comments would bring the noise back.

The main risk is a reformat that quietly changes meaning, so I'll check the sensitive spots.
- The connection-string ternary holds a comment on each branch. Each comment must stay above its own branch: the MariaDB `CHARSET=tis620;OPTION=2` branch first, then the PostgreSQL `Protocol=7.4-2;UseServerSidePrepare=1;ConnSettings=...` branch.
- That ternary and the one in the destructor are both parenthesised before being concatenated. Moving them onto their own lines leaves precedence unchanged.
- No string literal should be split or merged in a way that changes its bytes. Where a query is already split into adjacent literals, the pieces must still join into the same SQL.
- In the OID enum, every value must survive one-per-line unchanged.

No test needs to change in meaning. The existing parameterised suites across all backends should pass exactly as before, because only whitespace and line breaks move. That includes the driver test that inserts and reads back Thai bytes and NULLs. If the project has a formatting check, running it over these files should report nothing, and that is the cheapest way to keep them clean.